The shared similar-image finder works out its cache folder on its own, rebuilding the app-data "Hashes" path by hand, and a TODO marks this as temporary. The files manager is now available. The finder should take its cache root from the files manager's hashes folder, so both always agree on where cached signatures live.

Right now `KTSimilarFinder::sharedInstance()` builds its static finder from `QStandardPaths::writableLocation(AppDataLocation)` with "/Hashes" appended. The TODO says this copies the folder that `KTFilesManager::hashesDirectoryPath()` is meant to provide, until the files manager exists in the tree. It does now. Keeping two derivations of the same path risks drift: if the files manager ever moves or configures its hashes folder, the finder would keep reading and writing somewhere else. So I'll construct the static finder from `KTFilesManager::sharedManager().hashesDirectoryPath()`. That lets the `QStandardPaths` include go in favour of the files manager header. I'll also update the header comment on `sharedInstance()` so it names the files manager's folder and not the application data.

The explicit `KTSimilarFinder(QString cacheRoot)` constructor stays as it is, so tests keep passing a temporary folder. One thing to check is initialisation order. The finder is a function-local static that calls the files manager's singleton. That is probably fine, but it's worth confirming that `sharedManager()` needs nothing the finder sets up itself. A useful test would check that `sharedInstance()`'s cache root equals `hashesDirectoryPath()`.